When a popup menu opens under X11, it sometimes appears as a blank window. Its items only show up after something changes inside it, such as moving the highlight with a key. Users need the menu to be drawn as soon as it opens, with no input. A test should confirm that the opened menu is actually painted, not just that the highlight colour is right.

Today Popup::paintIfDue returns early when repaint is false or the device is null, and that is the only place the scene gets rendered. Popup::open creates the device while the window is still 1 x 1. It then resizes the window with XMoveResizeWindow and maps it. A software GL driver probably only picks up the new size at the next swap, so the first frame after mapping is lost. Nothing marks the popup for repaint again until the highlight moves. I can't just set repaint earlier, because the frame that has to be sacrificed has to be swapped before mapping. So I'll split the rendering out of paintIfDue into a private render() that keeps the null-device check. paintIfDue will still grab, check and clear repaint, then call render(). open() will call render() once after the resize and before XMapRaised, producing an unseen frame that makes the driver adopt the real size.

The existing test only checked the accent colour after a Down key, which masks the bug because that key forces a repaint. I'll rename it and pull the root-window pixel probe into a small lambda. Right after opening, before any input, the test checks a pixel near the bottom of the panel, below the last item, for the panel colour 0x262626. Then it taps Down and checks r.x + 6, r.y + 6 for 0xE1804F as before. The test takes the bounds once, before the key press.